The true-peak meter that follows every render is slow enough to matter on long or many-channel files, and the time goes to work it repeats or does one value at a time. Each block's first-stage upsampling waits on one running sum per four points. The decision on whether to refine a window rescans overlapping stretches of the 2x signal. Appending input grows each channel one sample at a time. I want the meter to run noticeably faster while reporting exactly the same peak as now, bit for bit, including at file edges and on short final blocks.

Today `upsample` takes four output points at a time. For each tap it adds that tap's pair of neighbours to a single `Quad` sum, so each tap's add has to wait for the previous one to finish. `largestMagnitude` is a scalar loop of `std::max` and `std::abs`. In `process`, every window of `kWindow` 2x points calls `largestMagnitude` over itself plus `kWindowContext` on each side. Neighbouring windows overlap, so most 2x points are scanned more than once, and the whole of `twice` has already been scanned once to update `best`. `add` uses `push_back` per sample per channel.

For `upsample` I want more independent work in flight, but the result must not change. I'll add a sixteen-point pass that keeps four separate `Quad` sums, s0 to s3, each covering four consecutive points. Each sum still adds the taps in order from 0 to `taps - 1`. So every output value is computed with exactly the same operations as in the four-point loop, and the result stays bit-identical. The four-point loop and the scalar tail stay for what is left over. I'll pull the interleaving store into a small lambda so both `Quad` loops write `out[2i]` and `out[2i + 1]` the same way. I'll reject splitting the taps across several accumulators, because that would reorder the floating-point additions and move the peak.

For the refine decision, I'll compute the peak of every `kChunk` = `kWindow / 2` = 8 points of `twice` once into a `chunkPeaks` member, which the header has to declare. `best` then takes the largest chunk peak if it is larger. Each window's test takes the maximum over the chunks from two before it to the end of the two after it. That covers `kWindowContext` on each side as long as `kWindowContext` is at most 16, which a `static_assert` will hold. The covered span can be wider than the old one but never narrower, so a window refined before is still refined. Some extra windows may be refined, which costs only time. The first window starts at `2 * kEdge` = 16, so its first chunk index is 0. I still need to check that the last window's chunks stay inside `chunkPeaks`. Its size is `2 * n / kChunk`, rounded down, so I should confirm whether `2 * n` is always a multiple of eight, especially for the final block. If it is not, the tail would be missed by `best`, or the window check would read past the end.

`largestMagnitude` becomes a `Quad` loop using `magnitudes` and `larger`, followed by a scalar tail. The NaN behaviour matches the old loop. A NaN magnitude fails `a > b`, so the running maximum is kept, just as `std::max (m, NaN)` kept `m`. Negative zero becomes a zero magnitude either way.

I'll also make explicit an assumption the first stage relies on. It reads up to 32 input samples beyond the `kEdge` margin, so `kEdge + 32` must fit in `kContext`, and a `static_assert` will state that next to the comment. In `add`, I'll resize each channel's buffer once and assign into it, replacing the per-sample `push_back` and its growth checks. The double-then-float conversion stays the same.

Tests should pin that the reported true peak is unchanged for signals that exercise every path. That means lengths that leave remainders after the 16- and 4-point loops, inputs shorter than one block, peaks that sit at the window edges where the refine test matters, and a last block of odd length. Silence and a single full-scale impulse are worth including too, so the results can be compared against values computed before this work.